When I type a comment of several lines into an object's comment box, or put a tab in it, it does not come back as typed once the document is saved and opened again. The figure text keeps no control characters, so the line breaks and tabs are lost. I want a comment to survive saving and reading exactly as typed, line breaks and tabs included. Text the user typed on purpose, such as a literal "&#10;", must also stay literal and never turn into a line break. Notes that span lines are common, and losing their layout silently is confusing.

Today Document::escapeXmlText only replaces "&", "<" and ">" with their entity forms, and unescapeXmlText undoes "&lt;" and "&gt;" first and "&amp;" last. Newlines, carriage returns and tabs pass through unchanged into the figure text. That text drops control characters, so a comment of several lines is flattened when it is stored and written out. The escaping is the right place to fix this, because every comment passes through it on the way in and on the way out.

My plan is to encode line breaks and tabs as character references, "&#10;" and "&#9;", after the ampersand has been escaped. Because "&" becomes "&amp;" first, a user who types "&#10;" ends up with "&amp;#10;", which cannot be mistaken for an encoded newline. Before encoding, I change "\r\n" and then any lone "\r" into "\n", so that Windows and old Mac line endings all become one reference. That does mean a lone "\r" comes back as "\n", which is acceptable for a comment box. On the way back, unescape has to turn "&#10;" and "&#9;" into their characters before "&amp;" is undone. Otherwise "&amp;#10;" would first become "&#10;" and then a newline, which is wrong. The other route would be to stop the figure text from dropping control characters. That touches the core storage and the XML writer, so it is a much wider change than fixing the escaping in one spot. It is probably also riskier for other text fields.

The existing CommentsAreStoredEscaped table needs two more rows. One checks that "line 1\nline 2\tend" is stored with "&#10;" and "&#9;". The other checks that a typed "&#10;" is stored as "&amp;#10;". I also want a round-trip test that goes through the real save and load path. It creates a free point and lists it, sets a comment containing "<", a newline and a tab, and saves with save_document_xml. It then reads the result into a fresh Document with load_document_xml, lists the first object again, and expects listedObjectComment to return exactly the typed string. That test needs the XML reader, XML writer and listed-object headers. It pins down that the references survive the writer and reader and are not themselves dropped or decoded on the way.